The streaming test that checks the render thread does not allocate covers only half of what a real-time thread has to avoid. It says nothing about creating system objects, such as the request and event the drop-out read uses. It also only exercises a device that answers property reads at once. We want the test to also show that no system handles are opened while streaming, including when the device answers late, so that a regression which makes an event per period on the audio thread gets caught.

Today TheRenderThreadDoesNotAllocateWhileStreaming loops over timeInfo, starts the stream, pumps forty switches and compares the render thread's allocation count at the first and last recorded switch. It skips the first three switches, which was probably slack for warm-up. The stream host records allocationsAtSwitch in Fill. I am adding a parallel handlesAtSwitch, filled from sim::OpenHandleCount() with the same reserve, so each switch also records how many system handles are open. Events count among these, so a fresh event made per read would show up as a growing count.

The interesting path is a device whose property reads come back pending. In that case the driver waits on an event, and that is exactly where a lazy CreateEvent would slip in. So I nest a loop over SetPendingProperties(false/true) inside the timeInfo loop. I reset it to false at the end so later tests in the fixture are not affected. I want to tighten the window too: start at first + 1 rather than first + 3, and raise the minimum sample count from 30 to 38. The point is that the drop-out read's request and event must exist before start, not be created during the first periods.

That only works if the handle baseline is not disturbed by setup. createBuffers opens a pin to read the device's latency. Its record has to be dropped with device->ClearRecord() after the buffers are assigned, so the stream starts from a clean device state. The failure messages carry the mode and the pending flag, so a failure names which of the four combinations broke. Both the allocation and the handle counts must stay equal from front to back.